The rich-text viewer still paints in the fixed theme colours and draws its own system border, so it looks out of place next to the memo and the other controls, which now follow the active light or dark skin. It should take the skin's edit colours and frame like the memo does. It should also recolour when the skin changes.

Today TRukRichViewer derives straight from TRukControl. It asks for WS_BORDER in FillCreateParams and sets its background and default text colour in ApplyColors from rukThemeColors() (EditBackground and Text). TRukMemo is moving onto a shared TRukCustomMemo base that handles the skin's edit colours and frame, and the viewer is the other multi-line text control that should share it. Keeping a separate border and colour path here would leave the viewer with the old look and make it ignore skin switches.

So I rebase the viewer on TRukCustomMemo. I drop WS_BORDER so the base probably draws the frame. I chain HandleCreated to the base first. ApplyColors then reads ContentColor() and TextColor(). A rich edit doesn't take colours from WM_CTLCOLOR the way EDIT does, so I override StyleChanged to re-send EM_SETBKGNDCOLOR and the default CHARFORMAT before calling the base. The explicit SetTabStop in the constructor can go, since WS_TABSTOP stays in the create params. I still need to check that the base marks the control as a tab stop. Tests should check the viewer's background pixel against each skin's background at several DPIs, and check that it updates after the skin changes.